Every Python-exposed function in the bindings layer repeats the same boilerplate. It binds the fast-call arguments against its signature, bails out on failure, wraps the body in the exception guard, and builds a PyMethodDef by hand with a double function-pointer cast and the METH_FASTCALL | METH_KEYWORDS flags. This is noisy and easy to get subtly wrong. I want each function, starting with heisenberg_matrix, to declare only its signature, its logic over already-bound arguments, its name and its docstring. Its Python-visible behaviour must not change.

Right now heisenberg_matrix's body takes the raw fast-call triple and calls bind with kSignature. If the bind fails it returns nullptr, and only if it succeeds does it pull couplings and basis off the bound object. A separate noexcept entry function exists only to run body inside guarded. The definition casts entry through void(*)() to PyCFunction and spells out the calling-convention flags. Rydberg, the TFIM functions and resolve_ising_interactions carry the same copy, so the duplication sits across the module and not just in this file.

I'd rather pull that shared shape into a single template, parameterised on the Signature and the body function, than add a macro or keep per-file entry functions. A template keeps the signature a compile-time constant. It keeps the cast and flags in one place and lets each body accept a BoundArguments reference that binding has already validated. Body then only reads couplings and the optional basis. It still returns nullptr on those failures and still defaults basis to "z". The name string and the docstring, with its "--" text-signature marker, move into the call unchanged.

The binding header include gives way to the new exported-function header. That header probably still needs to expose BoundArguments and the Parameter and Signature types this file uses. I have to convert the sibling functions in the same sweep. A test should check that heisenberg_matrix still accepts couplings positionally and basis by keyword, and that a wrong argument still raises the same error as before. It should also check that an exception thrown inside the body is still turned into a Python error.